Building the guardian transcript from a long session history is slower and heavier than it should be. The indented JSON for a tool event is already written only when the selection looks at it, but every tool event's raw input or output is still copied into a separate JSON value up front. A history can hold thousands of tool events while the selection shows about forty, so nearly all of that copying is wasted. The expensive work for a tool event should happen only for entries the selection actually reads, and the transcript text must come out exactly as it does today.

Today `pendingGuardianEntryFromEvent` looks up the tool update and picks `RawInput` for a call or `RawOutput` otherwise. If that map is non-empty, it builds a `Json` object holding the tool's name plus the raw value under "input" or "output", then stores it in `pendingGuardianEntry::shown`. `guardianEntryText` later pretty-prints and trims that object once the selection needs it. The print is deferred, but `raw->Get()` is copied into a fresh `Json` for every tool event in the history, selected or not. That copy is the cost the deferral was meant to avoid.

I'll have the pending entry keep only what it needs to build that object later: a pointer to the `base::JSONMap`, the tool name, and whether it was a call. `guardianEntryText` then builds the object, writes the text, and clears the pointer so the work happens at most once. The JSON's shape, the "tool" key and the "input"/"output" choice stay the same, so the text is unchanged. The cost is a lifetime assumption: the pointer refers into the session event, so the events must outlive the pending entries through the whole selection. I still need to check every caller of `pendingGuardianEntryFromEvent` and confirm none passes a temporary event or drops its events before selection finishes. I'll also state that requirement in the comment on the field. A null `raw` means the text is already set, and `selectGuardianTranscriptEntries` only needs to stop naming the old field in its initializer.

A test should pin that the chosen entries' text is identical for tool calls and results, including the trimmed, indented form. It should also confirm that asking for the text twice gives the same result, since the second call must take the already-written path.